The tab-rules unit tests have grown into long lists of overlapping cases. Many are interior values that fail together with a neighbouring boundary case, so they add maintenance cost without adding coverage. The same bloat runs through the neighbouring editor, configuration-dialog and shader-preview suites, which also check captions, sizes and incidental widget state. I want each rule pinned by the smallest set of cases that still catches a real regression, with the file's header comment describing what the file covers. The suite should stay fast to read and fast to run, and it should not break on cosmetic edits.

Today the file tests seven pure rules: LightParts from the presence string, the slot and filter helpers, FindLightType's table, AntiAliasRow, OutputStem, AreaToDirection, and ReverseTarget's single-precision behaviour. Most of these tests list several values that go through the same branch. LightParts checks the full field set for "110", "000" and "001". AntiAliasRow walks through "0", "1", "5", "9", "10" and "49" as well as the row boundaries. This is part of a wider tidy-up. The shell-start, configuration-dialog and shader-preview tests are also dropping window titles, sizes, button texts and repeated round trips, and keeping the behaviour each test is named for.

For AntiAliasRow I want the edges of each row, not the middle. "" and "3" pin row 0. "4" pins the start of row 1, "15" the top of row 2 and "16" the start of row 3. "63" is the last value that maps to a row, at 6, and "64" is the first that gives -1. "99999999999" and "-4" cover overflow and a negative value. "0", "1", "5", "9", "10" and "49" all sit inside a row that already keeps another case, so they go. I keep the loop with `<< samples` so a failure still names the input.

For LightParts I keep one "110" assertion on directElement, because that is the one check of the ".light" suffix. I also keep the "000" case, which is the special one where the whole name becomes the direct element, and the short and empty strings that must count as absent. The full field check for "110" and the "001" caustic-only case are the ordinary one-character-per-flag path. I accept that the caustic flag is no longer asserted directly here. For OutputStem I keep the two cases that are actually subtle. One is a dot in a directory name with no extension on the file. The other is a Windows path with a dotted stem. Those two also cover the plain extension strip and the no-extension path, so "picture.tga", "noext" and "" are redundant.

The harder cuts are LightTypes and ReverseTargetInSinglePrecision, which leave this file entirely. The header comment will drop "light types" and name area corners instead, so it matches what remains. I have not decided here whether FindLightType and ReverseTarget keep coverage somewhere else. Before I finish I still need to check whether another test exercises the sunlight and pathlight entries and the float rounding in ReverseTarget. If nothing does, that is a deliberate loss of coverage and I should say so, not hide it.

In AreaToDirection I keep the flat case, which checks that `to` equals `from` and checks the CoordinateText formatting of the components. I also keep both EKelvaneError throws: collinear corners, and all four corners equal. The "bent" case with corners given as a, c, b, d is dropped. Its point was that both triangle normals agree when the corner order crosses. That is a real property, so I want to note it as no longer pinned by this file, not as covered.

Nothing outside the tests should change. These functions keep their behaviour, and the slot and filter test stays as it is. What the trimmed file must still pin down is the kept row edges of AntiAliasRow including the -1 rejections, the ".light" suffix and the special "000" case of LightParts, the two awkward stems for OutputStem, and the degenerate inputs of AreaToDirection that must throw.